In the secure-chip failure tests, the file-local constants for the old and new firmware versions have generic names. When read alongside other version values in the test suite, it is unclear what they describe. They should be renamed so it is obvious they are the secure chip's old and new firmware versions. The values and the test behaviour must stay exactly the same.

The test file declares two constants in an anonymous namespace, kOldVersion and kNewVersion, with the values 0x86041B00 and 0x86041C00. kNewVersion feeds SignedImage twice: once as the info token's version and once in the builder's Version call. kOldVersion sets the version of the firmware written as "chip0.bin" in the SecureChipFailure test. The names say nothing about what is versioned. The test also deals with a microcontroller (the EEPROM-ID command) and with signed images, so a bare "version" could be misread. Other tests may probably use similar generic names too, which makes searching and reading harder.

I'll rename them to kChipOldVersion and kChipNewVersion and update every use. I'm leaving the values untouched, so the built images and the test's expectations are unchanged. Wrapping the constants in a struct or namespace would be heavier than this small file needs; a name prefix matches the style of kCendra1Id and is enough. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I still need to check the rest of the file for any remaining uses of the old names. No new test is needed; the existing ones passing with unchanged behaviour is the check that matters.